Calling the centre-of-objects routine by its registered name, "barycentreOptim", through the generic by-name gateway should work exactly like the direct call. It should take the same argument list (image, then four numbers) and return the same two-value centre. Scripts that dispatch by name need this to behave consistently.

The existing tests in CentreChooserTest check the centre of the objects in the selection, and the objects() fixture image has a centre of 13 and 23. Whether rt::callByName with "barycentreOptim" resolves to that same routine is still to be confirmed. So is whether it accepts a single list argument holding the image and four numbers, and whether it returns two results. Probably the name is not registered yet, or the gateway does not unpack a single list value into the routine's arguments. I need to look at how callByName dispatches and wire the name through. I should reuse the existing routine rather than add a second implementation, so the two paths cannot drift apart.

The test should build the request as a list of Value(image), 1, 1, 50, 50. It should wrap that list as the only argument and ask for 2 outputs. Then it should assert exactly two results with values 13.0 and 23.0, matching the direct centre computation.